Pairing by capture time currently lets file numbering override the recorded times. When a radiometric image and a photograph are numbered one after the other and lie within a second of each other, the gap between them is treated as shrunk by a second. As a result, a photograph with exactly the same time as its radiometric image can lose to a neighbour that is a second off. This is hard to predict. Pairing should go by the nearest capture time, and names should only break ties.

Separately, a file should be reported as refused "for crossing another pair" only when the file it would have paired with also ended up in no pair.

Right now `Candidate` carries `apart_told` ahead of everything else in its sort key. In `Timing::candidates()`, when both names carry numbers greater than zero that differ by at most one, `apart_told` becomes `max(0, apart - 1)`; otherwise it equals `apart`. The greedy loop in `pair_by_time` walks candidates in that order and refuses any pair that `Uncrossed::take` says would cross one already chosen.

Take the test row with shots a second apart and each photograph a second late. IR_6009 and DC_6008 both read 10:00:01, yet the numbering rule ranks IR_6007+DC_6008 first. The exact-time pair never wins. That is the rule working as designed, but the design makes names outrank the clock. I would rather not narrow the rule, for example to "only when nothing closer exists". That keeps a second ordering that users can't see in the results. Instead I drop `apart_told` and sort by true `apart`, then `names`, `before`, `list` and places. The doc comment in the header has to lose the sentence about files numbered together within a second. Its tie-break list should end at "nearer in the list", because time is already the first key.

With plain time, that row now yields IR_6009+DC_6008 and IR_6011+DC_6010. IR_6007 is in no pair, and DC_6012 is left over. That exposes the reporting issue. Today a failed `take` sets `Near::Across` on both files immediately. If the refused partner is later paired elsewhere, the message still claims the other "is in no pair either". I also assigned `near` with `max` over an ordering, which only masked this.

I plan to remember, per file, the partners refused for crossing. After the loop, I mark `Near::Across` only if one of those partners has `partner < 0`. In the loop, candidates just mark `Near::Paired`. The check runs after every choice is final, so the order in which refusals happen no longer matters. Files refused only against partners that did pair keep the "paired with other radiometric images" wording.

The tests must pin down three things. First, the reworked crossing row: `pairs[0].problem` for IR_6007 should cite 10:00:00, the 5 s tolerance and the crossing clause. `left_over[0]` for DC_6012 should carry the same clause. Second, I replace the old "one missing, one extra" row, which relied on the numbering rule. The new row has a stray photograph X two seconds before an exact IR_0010/DC_0011 pair, and IR_0012 two seconds after it, with tolerance 2. It expects IR_0012 unpaired and X left over. Third, the existing "two cameras' numbers" row should still pass, since names still break ties between equal times.